The NSS "two writers at once" test forks two child processes and waits for them with its own hand-written fork/waitpid code. Several other tests in the suite carry near-identical copies of this code. The duplication makes these concurrency tests harder to read and easy to get subtly wrong. The test should say only what each writer does and check that neither writer reports a failure. Its assertions on the final nsswitch file should stay exactly as they are.

Today TwoWritersAtOnceLoseNothing forks twice. Each child makes kEdits calls to TENVLdapNssSet("passwd", …) with a source string built from its index and the edit number, counts the failures, and passes the count out through _exit. The parent then waits on both children and expects a clean exit with status 0. The same fork, _exit and waitpid pattern appears nearly verbatim in the win-domain state test and the share-encryption test. The encryption copy also holds both children on a pipe so they start together. I want one shared helper in the scheduler test support, BothAtOnce. It takes a callable that receives the writer index and returns a failure count, and it reports whether both runs returned zero. Using it everywhere keeps the forking and reaping logic in one place.

In this file the body of the callable stays the same: the same source names and the same failure counting. It returns the count instead of calling _exit. The result goes into EXPECT_TRUE, so one failing writer still does not stop the test with ASSERT. The check that follows, that every "p{i}q{k}" entry survives in the file, still runs. With fork gone from this file, sys/wait.h and unistd.h are no longer needed here. I should still check whether anything else in the file uses unistd.h. The lambda refers to kEdits without capturing it, which is fine because it is a constexpr int used only for its value.